The Manage menu on the Step 3 results offers only "Select All Duplicates" for picking duplicates. Users who want to keep one copy per group have no quick way to mark the rest. They want a "Select Duplicates Keeping" submenu with four keep-rules: the newest file, the oldest file, the shortest path, and files in a chosen folder. These entries must be greyed and enabled under exactly the same conditions as "Select All Duplicates", so that they never show up as available when they cannot run.

Today the command enumeration lists the Manage menu's entries first and then four controls that rule C also turns off: Settings, Exit, and the Step 1 and Step 2 tabs. The counts are hard-coded as 17 commands, 13 of them in the menu. The rules' comments and the test names repeat "13". I am adding five commands: the submenu itself, mnuSelectKeeping, and its four entries mnuKeepNewest, mnuKeepOldest, mnuKeepShortestPath and mnuKeepInFolder. I place them right after mnuSelectAllDuplicates, still inside the menu's part of the enumeration, and bump the counts to 22 and 18. I could instead have kept them outside the menu range and enabled them in a separate step, but that would duplicate the rules. Since IsManageCommand and the A/B/C rules already treat the menu's span as one block, placing them there means every rule covers them without any new branch. I also drop the literal "13" from comments so the next addition does not leave them stale.

The object-name array is indexed by enumerator, so the new names have to go in at the same spot. The menu table grows from 16 to 21 items, with the four keep entries parented to mnuSelectKeeping. The submenu owns a Command just as the export submenu does. The panel has to map the four keep entries to BusyKind::Selection so the BusyGuard covers them. The keep logic itself will probably live in a separate module.

The tests should pin down two things. For every rule case, each keep command must have the same enabled state as mnuSelectAllDuplicates. The menu test must accept the new parent for the keep entries, and it must still check that each manage command appears exactly once and that the total equals kManageCommandCount.